The chat area on the game table is a plain read-only text box. Every line looks the same: the version banner, my own messages and messages from the other player can't be told apart. It also doesn't match the chat box used elsewhere in multiplayer. There is also no limit on how much a player can type. A very long message may not fit in a single protocol line once the sender's name is put in front of it. The table chat should use the multiplayer chat control with typed lines, and outgoing messages should be capped in length.

Right now ChatStrip builds a QPlainTextEdit for chbChat. It sets that box read-only, gives it a geometry and a field stylesheet, and AddChatLine just calls appendPlainText. frmGame::AddChatLine already takes an int type but throws it away, so a caller's intent about what kind of line it is gets lost. The line edit, txtMessage, takes any length. Send prefixes the player name in brackets, appends the line locally and emits Sent.

I'll replace the plain text edit with ctlChatBox, the project's chat control. It already knows about line types, so AddChatLine gains a type parameter and forwards it to AddLine. Two local constants name the types this file uses: the version banner in TextsOnLoad goes in as an information line, and the player's own sent message goes in as an own line. The values 0 and 1 are my assumption about ctlChatBox's numbering and still need to be checked against the control. ctlChatBox probably sizes and styles itself, so I only move it, to 36,780, and stop setting the field stylesheet on it. The QPlainTextEdit include goes away. I'll cap txtMessage with setMaxLength at 300. That leaves room for "[name] " so a whole chat line always fits one protocol line; the real protocol limit still needs confirming. Capping in the editor is better than truncating inside Send, because the user sees the limit while typing.

frmGame::AddChatLine must now pass its type through instead of ignoring it. The connection code also needs a way to update the state label, which is currently only set in TextsOnLoad. So ChatStrip gets ShowState, and frmGame exposes ShowConnectionState on top of it. Separately, frmGame gains Hold, which runs an action on the table through Run, so remote moves enter the match the same way local clicks do. Other callers of ChatStrip::AddChatLine, if any, must supply a type.

Edge cases: the name length is not counted in the cap, so an unusually long player name could still push a line over the protocol limit. Whether names are bounded needs a look. A test should check that a 301-character paste is cut to 300. It should also check that Send appends exactly one own-typed line and emits the same string. Finally, it should check that the version banner arrives as an information line and that ShowState changes txtState's text.